When the parse report names a table only because some of its pages failed their checksum, and every row was still kept, Save should treat that table as read whole. Today it seems to count any table the report names as not read whole. Documents with no content in the database are then blamed on an unread table, and the save is marked as no success. The save summary and the question asked before saving must agree on which tables were not read whole. Otherwise users are warned about data that was in fact all read.

The data file save test builds a container whose "AllDocStreams" rows cover three documents. It runs two cases: one where the parse report names "AllDocStreams" with `table_damage::kValuesCutShort`, and one with no report. The case struct carries, for the report, only a table name or null, so "named in the report" and "not read whole" are the same thing in the test. That reflects how I expect `SaveTablesNotReadWhole` behaves today: any table the report lists as damaged probably counts, whatever the damage kind. The other test shows `kPagesPastEnd` on "AllDocs" makes that table count, which is right, because rows are lost there.

Pages failing their checks is different. The sample-level test now in place flips a byte inside Design.pdf's content on a large-value page of "AllDocStreams". The page fails its checksum, but every row is kept. If Save treats that table as not read whole, "a/missing.txt" is reported as "its content was not read: its table was not read whole" instead of "no content in the database". The save also returns false, though nothing was lost. The damage kind has to decide whether a table was read whole, not the mere presence of the table in the report.

Rather than add a one-off test, I'll reshape the case struct. Each case gets a trace name, the damage to put on "AllDocStreams" (with `table_damage::kNone` meaning no report at all), and the expected `readWhole`. Then the no-report case and the failed-checks case share one expected skip list: "a/short.txt" as `SizeDiffers` and "a/missing.txt" as `NoContent`. The cut-short case keeps `TableNotReadWhole` for both. The report always uses the literal "AllDocStreams" now, so `Utf8ToUtf16` is no longer needed there. The file reason is still set to `parse_reason::kTablesIncomplete` whenever there is damage. That matters because a report with a file reason but only checksum damage is exactly the edge I want covered: Save must look at the tables' damage, not just the file reason.

The expectations then hang off `readWhole`. The save's success equals it, the summary line chosen for "a/missing.txt" follows it, and the closing-message check for the size mismatch runs when it is true. I'll also pin that the summary's `m_TablesNotReadWhole` and `SaveTablesNotReadWhole(m_Container)` are both empty exactly when the table was read whole. The summary and the question before saving both rest on this answer, and they must not drift apart.

In the test of which tables count, after "AllDocs" is added with `kPagesPastEnd`, I'll add "AllDocStreams" with `kPagesFailChecks` and expect the result to stay just "AllDocs". That checks that the check-failure kind is excluded even alongside a real loss, not only when it is alone. The question before saving now takes the container and may say the catalog could be incomplete when the file failed beyond its tables. That falls outside these unit tests, but the empty-list path it depends on is what I'm fixing here.

The production side still needs a look. `SaveTablesNotReadWhole`, and whatever fills `m_TablesNotReadWhole` in the summary, probably need to skip tables whose damage is only `kPagesFailChecks`. If damage is a bit set, a table with checksum failures plus lost pages must still count. I should confirm that against how `table_damage` values combine before relying on equality.